The service entry point wires the socket server and the session-bus front together by hand. The socket server owns idle exit, the drain on stop and the per-connection service objects. The bus front is handed a copy of the handler factory, its own call bound and the signal descriptor, and it reports activity back through a hook. Each front drains on its own clock, so a stop can wait through one bound for the socket and then another for the bus. Both fronts should share one core: one bound on requests, one idle clock, and one stop deadline covering socket and bus together, as the help text should say.

Today `serviceMain` builds a `ServerSettings`, puts the protocol name, idle exit and a `stopping` callback in it, and creates a `makeHandler` factory that gives each connection a fresh `OrvaneServiceXPC`. It hands all of that, with the listening socket, to `Server`. The bus front is started afterwards through `startBus` with the same factory, `settings.maxConnections` as its `maxCalls`, and the signal descriptor. The socket server only learns about bus traffic through `otherActivity`, a lambda that reads `bus->lastActivity()`. When `server->run` returns, the code checks for `kDrainTimedOut` and then calls `bus->finish(settings.drainTimeout)`. The bus therefore starts its own full drain window only after the socket's window has been spent.

The trouble is that the socket server acts as the service and the bus is a guest of it. The bound is copied into the bus rather than shared, so each front probably counts its calls separately. Idle time is stitched together by polling a timestamp. Shutdown is two sequential waits. I want one `ServiceCore` that owns what is common: the handler factory, the bound on callers, buffered bytes, idle exit, the stopping notice, the signal-driven run loop and the single drain deadline. Socket and bus then become fronts that attach to it. The socket side becomes a `SocketFront` started with the core, the listening socket and its file, and a `ConnectionSettings` that keeps only per-connection concerns such as the protocol name and handshake timeout.

I could keep `Server` and give `BusFront` a reference to it, which is what the `otherActivity` hook half does. That still leaves the socket owning the stop sequence, and the bus would still need its own drain. Pulling the core out is cleaner, and tests can query it directly, for example `callers(Front::kSocket)` and `bufferedBytes()`. `startBus` shrinks to taking the core, the build and the models. `BusFront::start` takes the core and the settings, and no longer takes a factory, bound or signal fd. The factory moves to `CoreSettings::makeHandler`. In the service the default is probably the `OrvaneServiceXPC` one, which I still need to confirm inside the core.

The order and the edge cases matter. `core.startError()` is checked first, as `startError()` was before, and the socket file is removed if it is ours. `SocketFront::start` returns a `Result` so an eventfd failure there becomes a start failure. I read `boundPath` before moving the socket into the front, because the descriptor is gone afterwards. For that reason `logStarted` takes the path instead of the fd. `core.run` returns an `Outcome`. If it is not `drained()`, I flush and `_Exit` as before, without running destructors that would wait on live requests. Otherwise I reset the bus and then the socket front. The `logStopped` call here goes away; the stop logging presumably moves into the core's log, which needs a look. The includes move to the new `service/core`, `service/socket` and `service/bus` directories, and `bus_names.h` moves under `protocol`.

The usage text changes to say the stop waits at most 10 s over the socket and the bus together. That is now the real contract, and it should match the core's drain constant.

The tests need a shared helper that starts a core plus a socket front on a path and runs the core in the background. Transport and client-API fixtures can then drop their hand-rolled `Server` and future. The descriptor-shortage test should pin down four things under EMFILE: the core reports the error, `SocketFront::start` fails with a message mentioning eventfd, no socket file is left behind, and `core->run(-1)` returns at once with cause `kRequested`.